Format detection by first bytes is only pass/fail today, so a codec whose sniffer merely permits the bytes counts the same as one whose real magic number matches. The front needs to tell a real signature from a weak fit, so an unmistakable signature wins when several codecs accept a file. The codecs built from a decode and encode function pair need to take part in this.

TFunctionCodec wraps a Decoder, an Encoder and an optional Sniffer. The Sniffer looks at up to 64 leading bytes and returns nullptr when they can start a file of the format, otherwise the cause of the error. The base TIECodec now has a virtual Sniff that returns a graded answer (None, Weak or Strong) and defaults to Weak. The class codecs override it: PNG, GIF and JPEG 2000 answer Strong or None, BMP answers Strong when a known info-header size follows "BM", and PNM never goes above Weak. TFunctionCodec does not override Sniff, so it always answers Weak and its sniffer is never consulted there.

I give it an override. With no sniffer it answers Weak, just like the base. When the sniffer rejects the bytes it answers None. When the sniffer accepts them it answers a strength passed to the constructor. That strength defaults to Weak, because many function sniffers only check loose plausibility, and claiming Strong for them would let them outrank genuine magic numbers. Since the parameter is defaulted, existing constructions keep compiling. The registrations whose sniffer tests a true signature still need a look, so they can pass Strong. Tests should check all three outcomes: no sniffer gives Weak, a rejecting sniffer gives None, and an accepting sniffer gives the configured strength, Weak when none is given.